Many test files build their own scratch paths for exported files, and each does it differently. Some use gtest's TempDir with a hand-written prefix and only the test name, others use the system temp directory with a fixed or pid-based name, and some clear the directory first while others don't. Names can collide across suites or parallel runs, and stale files can leak between runs. Every test should get its scratch paths in one consistent, per-test way.

In this file a local TempPath helper joins ::testing::TempDir(), a "modelview_" prefix, the current test's name and the requested file name. It ignores the suite name. The plan and 3D-model tests write their DXF and SVG files there before reading them back with ezdxf. The viewboard tests have a near-copy that does include the suite name. The designer and host fixtures each build and remove their own directory. Because these schemes drift apart, I want one helper header under tests that every file includes. I'll delete the local copy here and call TestTempPath for files and MakeTestTempDir where a test needs a whole directory. Keeping per-file helpers with a shared prefix would leave the drift in place, so a single header is the better fix.

The callers change too. In the host new-tank fixture, SetUp used to remove the directory without recreating it. The summary-without-output check asserted that the directory did not exist, and it must now assert that the directory is empty, since the shared helper hands back an existing directory. The settings fixture's pid-based name and the designer save test's fixed name go away in the same way. The helper should separate tests by suite and test name so files don't clash, and it should give a fresh, empty directory each time. The existing export tests in this file should keep passing unchanged, apart from where their files now land.